The control classes carry options and paths the program never uses. A press captures the mouse only for the left button unless a control opts in, and the keypad is the only control that needs capture, and it opts in for every button. Controls can also be moved between parents, though none ever are. I want every button to capture for any control, and parenting to be a one-time step, so that less code can go wrong.

Today TControl has a virtual CapturesOnPress. It always captures on the left button and captures on the others only when CaptureAnyButton is set. The form's message handling asks it for each held button through HoldsCapturedButton. The only layout that sets the flag is the keypad image, so the flag is just a longer way to say that every button captures. I will drop the flag and the virtual call. A press of any button captures, and the capture lasts while any button is still down, which reduces to a plain test for any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON in the key state. The comment near OnCaptureLost needs rewording to match, and the layout stops calling CaptureAnyButton.

SetParent is virtual and handles re-parenting and un-parenting through RemoveControl, and ~TControl detaches from its parent. No control changes parent after it is made. So SetParent becomes non-virtual and only inserts the control, and RemoveControl goes. The destructor then relies on the owner destroying a control only after its parent, which must let go of its children first. I still need to confirm that the parent really does release its children first, and I will note the rule in the header. The keypad test should check each mix of first and second button: left then right, right then left, and middle then right. For each one, releasing the second button keeps the capture and stops the repeat, and releasing the first ends the capture.